Several test files carry their own private copies of the same helpers: reading a file's bytes, splitting text into lines, listing the commands a simulated counter received, and framing a model A answer. The copies can drift apart. Each helper should exist once, in shared test support, and every test should use that one.

Today the e2e ReadFile opens the path with an ifstream in binary mode and streams its rdbuf into a stringstream. Under TALLYX_WINDOWS_TEXT_FILES it then turns CR LF line ends back into LF. One test file keeps a local CommandsSent that gathers record.command from counter.Commands(). The CLI test keeps its own SplitLines, and the driver test keeps a Framed function. Because these are copied, a fix to one copy does not reach the others.

In this file I keep ReadFile, but I have it get its bytes from test::ReadFile and leave the Windows CR LF handling as it is. That handling belongs to the e2e checks, so a plain shared reader is the right base. I also move CommandsSent here and declare it in the e2e header. The header includes support/text_files.h and adds "using test::SplitLines", so the CLI test keeps its unqualified calls. The driver test switches to tallysim::FrameModelA. I still need to check that test::ReadFile also reads in binary, or the CR LF check will break. After the move, the existing tests passing with the same results is the proof that nothing changed.